While masking is on, the pay amount in the settings form should stay hidden until the user deliberately puts the focus into the field. Focus that the window manager or Qt gives back on their own when the window reopens should not reveal it, because a screen reader would then read the amount aloud. This already works, but the settings form carries the whole hide-and-reveal logic itself, tangled with layout and pay-edit code. The field should own that behaviour so the form only says when masking starts, stops, or the window closes, and the rule can be tested alone.

Today SettingsView installs itself as an event filter on the pay line edit and keeps two flags, payMasked and payRevealed. On FocusIn it sets payRevealed only for mouse, tab, backtab and shortcut reasons, and clears it for any other reason. FocusOut clears it. A MouseButtonPress sets it if it is not set yet, which covers a click into a field that already has the focus. hidePayWhileMasked switches the echo mode to Password when masked and not revealed, otherwise to Normal, and only touches it when it differs. showMasking stores the flag, and hideEvent clears payRevealed after finishPayEdit.

None of this is about the form. It is state and event handling that belong to the line edit, and the filter puts it one step away from the widget it governs. A small QLineEdit subclass can override its own focus-in, focus-out and mouse-press handlers and hold both flags. The form then only calls setMasked from showMasking and conceal from hideEvent. I prefer this to keeping the filter and moving it into a separate helper object, which would still route events indirectly and leave the state apart from the widget. SettingsView loses the eventFilter override, both flags and hidePayWhileMasked. Its header forward-declares the new class instead of QLineEdit, and payField changes type. The new source files probably need adding to the build.

The behaviour must stay exactly as it is. ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason must leave the digits hidden. A press in an already focused field must reveal them. In hideEvent, finishPayEdit still runs before the field is concealed, so a pending edit is taken first. The object name "amountField" and the placeholder setup stay on the field. I keep the check that changes the echo mode only when it differs, probably so that the text and cursor are not reset on every focus event.

A test can now drive the field on its own. With masking on, the echo mode should be Password. Tab or mouse focus should give Normal, and focus for the active-window reason should keep Password. Focus out, and conceal, should go back to Password. A click while focused should reveal the digits. Turning masking off should show the digits whatever the focus.